ID3v2 tag text loses characters. Today frame text is narrowed to the system's 8-bit code page, so anything outside it, such as Japanese, Korean or Greek, or characters beyond the basic plane, comes out as "?". Frames stored as UTF-16BE or UTF-8 are ignored altogether, so the tag falls back to other frames. Tags whose whole body is unsynchronised are not handled. Titles and artists should come through intact in every ID3v2 text encoding.

Right now frameText handles encoding 1 by reading UTF-16 units, with FE FF switching to big-endian and no mark meaning little-endian. It narrows each unit separately to the code page and trims control characters. Any other encoding byte returns the stored bytes unchanged, and storeFrame drops any frame whose encoding byte is not 0 or 1. The loss happens at that narrowing step, so making the narrowing better would not fix it. The output itself has to be wide. frameText and describedText will return std::wstring. Encoding 0 is widened from the system code page, because writers put the local page there (Windows-1251 in Russian files), not ISO-8859-1. Encoding 1 keeps the BOM logic, encoding 2 defaults to big-endian, and a swapped mark flips whichever order is the default. Encoding 3 is UTF-8 and may start with its own byte-order mark.

The edge cases are lone surrogates and malformed UTF-8 sequences (overlong forms, surrogates, values above U+10FFFF), and each of these should become one U+FFFD. The wide encodings stop at their first zero unit. Trimming removes units up to 0x20 at both ends. parseInt32 needs a wstring overload for numeric frames. A resynchronise helper turns FF 00 back into FF, and the frame walk has to read an unsynchronised v2.3 body through that same mapping. Callers that compare tag fields change to wide strings. Tests should cover every encoding, including CJK and Greek text, a surrogate pair, a zero unit ending the text, and trimming.